When a fix is taken, an AIS target heard before the next fix is announced against a stale course. Its sector comes from the track before the newest fix, and right after the second fix of the day there is no course at all. Voice announcements such as "Port" can then be wrong or missing. A new target should be placed against the course made good through the latest fix.

Today FixBtnClick stores the new fix in LogRecords[LogCount] but leaves NavCourse alone. The course is probably brought up to date elsewhere, later in the cycle, and I need to check where. In the gap, UpdateAisTargets works out a new target's sector from whatever NavCourse held before the fix. On the second fix that means no course yet. I'll set NavCourse from ComputeLogCourse() inside FixBtnClick, straight after the record is written and while CurLat/CurLon still carry the chart-offset correction the record uses. That seems better than having the AIS path work out a course on its own, because every consumer then sees one course. I skip it in DRMode, where the course probably comes from the dead-reckoning input and must not be overwritten. I still need to confirm that ComputeLogCourse counts the record just written, given where LogCount is incremented, and that it gives something sensible with a single fix.

The test takes two fixes at latitude 50 with CosLat 1.0, moving from longitude 1.0 to 0.9 (west positive), which is due east. It asserts LogCount is 2 and that NavCourse is 90 to within four ULPs. Then it feeds a position report due north of the vessel and expects "Port" with no UI messages. Voice is on, the text log is off, and a logs folder exists for the track log.